On a free-threaded Python build, the PromptFragment type can be read and written from several threads at the same moment with nothing coordinating them. Examples are getting or setting `string` or `options`, taking `str()`, `repr()` or `hash()`, and pickling. A reader can see a record that is partly changed, or a `std::string` or option list that is being freed or moved underneath it, and that can crash the interpreter. Each read should see either the old value or the new one, never a mix. Builds that keep the interpreter lock should behave as they do now and cost no more.

Today every accessor on FragmentObject touches `self.record` directly. The getter for `string` builds a str from `self.record.string`. The `string` setter assigns the new shared text in place. `options` is reset or assigned in place. `__getstate__` copies the record. `__str__`, `__repr__` and `__hash__` all read it by reference, and the exported `record_of` returns a copy under `ReadAccess`. The comment on the setters says they "change the record in one step that runs no Python code". Under the interpreter lock that is enough, because no other thread can run while a plain C++ assignment happens. Without that lock it is not. A second thread can read `record.string` or copy `record.options` while the assignment is swapping pointers or dropping the last reference, so it may read freed memory or a torn value.

The fix has to make the swap itself atomic with respect to readers. It must not widen the existing access guards, because those are about Python-level reentrancy and not about threads. I plan to route every read through `read_held`, which hands back a copy taken under the object's lock, and every write through `replace_held`. Both come from the new include of `binding/object_lock.hpp`. `replace_held` returns the previous value, so I keep it in a local such as `SharedText old` or `OptionList old`. That way the old text or list is destroyed after the lock is released and not while it is held. That matters in the template code, where the old tokenizer's finalizer can run Python code. Here it mostly keeps releases out of the critical section.

Copying on every read would be wasted work on the normal build. So I add a small `current(self)` helper. With the interpreter lock it returns `const PromptFragment&` to the record itself. With `Py_GIL_DISABLED` it returns a `PromptFragment` copy from `read_held`. The `string` getter binds the result with `const auto&`, which extends the copy's lifetime, so the same call sites work in both builds. `__str__`, `__repr__`, `__hash__` and the `string` getter use it. `get_options` already copied the list because building the Python list can run a collection. It now takes that copy through `read_held` and tests `has_value()` on the copy rather than the live record. `set_options` collapses to one replacement, using an empty `OptionList()` for None. In `fragment_setstate` the `options` branch also goes through `replace_held`, while the `string` branch keeps going through `set_string`. `record_of` keeps its `ReadAccess` and returns `read_held(fragment, fragment.record)`.

The same pattern is needed in the template object (tokenizer, content, encoding cache), in the iterator's position counter, and in the encoding caches. The free-list code also needs a look for headers that might not start zeroed. Those are separate pieces of the same effort.

Tests should run on a free-threaded interpreter. Many threads should set `string` and `options` on one fragment, toggling between None and lists, while others call `str`, `repr`, `hash`, read the attributes, and pickle and unpickle. Every observed value must be one that was written, with no crash and no mismatched string/options pair from a single `__getstate__`. On the normal build, the existing tests must still pass unchanged.